Loading an XML document from a path that names a FIFO with no writer hangs forever, because opening it waits for a writer. The load should instead fail promptly with the usual opening or reading error, the same as it does for a directory or binary file.

Today XmlDocument::LoadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls Fstat, rejecting anything that is not S_ISREG. For a FIFO with no writer, the read-only open never returns, so the S_ISREG check is never reached. Checking the path with stat before opening would look natural, but it leaves a window in which the name can be replaced, and the existing design deliberately checks the descriptor it actually holds. I'd rather add O_NONBLOCK to the open. A FIFO then opens at once, Fstat reports it as not a regular file, and the load fails cleanly. For regular files O_NONBLOCK has no practical effect on reads, so normal loading is unchanged. I'll also extend the comment listing non-documents to mention FIFOs.

For the test, I'll add a case to the UnusableFilesFailCleanly table that creates a FIFO with mkfifo, mode 0600, and asserts that the call succeeded. The existing loop should then confirm that the load returns failure rather than blocking. That needs sys/stat.h included.